Pressing F9 on a full disk should not hurt the game or the player's folder. The game should say in one line that it could not save the screenshot, naming the file and the reason ("No space left on device"). It should leave no half-written picture in the user folder, keep playing, and still end cleanly with exit code 0 when asked to stop.

There is already an end-to-end test, F9WritesAScreenshotInAUserFolderNamedLikeAPicture, for the normal case. Nothing pins down what happens when the write fails partway. A full disk is the realistic case. It needs to be covered beside the happy path, because a failed save could leave a truncated "Corvana2demo …" file behind, crash, or go unreported. I want a game test that starts the demo with its user folder on a full disk. FullDisk wraps the folder path with the trailing slash removed. Where mounting a small disk isn't possible, the test falls back to the pretend-disk build path, chosen by disk.mounted. It fills the disk only after "Global initialization complete", so that start-up isn't what fails.

Screenshots may not be taken on the first key press. So the test presses F9 in a loop until the error text appears, the game exits, or a TestDeadline passes, rather than sending one press. It then checks that no file starting with "Corvana2demo " remains in the folder. It stops the game with SIGTERM and expects exit 0. It also checks that the message ends with ".jpg': No space left on device." after the told prefix. The game-side save path probably still needs a look to make sure it removes the partial file and reports errno this way.